Switching backup encryption off and switching it back on are coded as two near-identical copies in the backup driver. Each one builds the "ChangePassword" request for the connected device, sends it and waits for the answer. The only difference is whether the password goes in as the old one or the new one. With two copies, a fix to one can easily miss the other. I want one shared path for both directions. Behaviour must stay exactly as it is: the same return codes, the same handling of a missing backup connection, and the same bookkeeping of the encryption state afterwards.

TurnOffBackupEncryption and RestoreBackupEncryption both run under the m_session lock and both repeat the same steps. Each checks m_backup and returns kInvalid if it is missing. It then builds a dict with TargetIdentifier set to m_udid plus a single password entry, and sends it as "ChangePassword" through mobilebackup2_send_message. A send failure returns that code directly; otherwise the call returns whatever runMessageLoop(std::nullopt) gives back. The only real difference is the dict key: "OldPassword" turns encryption off and "NewPassword" turns it on. What each method does with a kOk result also differs. Turning off clears m_willEncrypt and stores m_encryptionOffUdid, while restoring sets m_willEncrypt to true.

I'll move the shared request into a private member, changePassword, that takes the key and the password and returns the send error or the loop result. The state updates stay with the callers. Keeping them there means the helper only talks to the device, and the two public methods keep ownership of what success means. I'm choosing a key parameter over a bool flag because the call site then reads as the protocol does. The declaration goes in the header next to runMessageLoop, with a comment on what each key does.

Order of checks matters. In TurnOffBackupEncryption the early return when m_willEncrypt is false still comes before the m_backup check. In RestoreBackupEncryption the udid mismatch and "already encrypting again" checks still come before it too. The helper is called while the recursive mutex is held, so locking again is not a concern. Tests should pin down a few things: kInvalid when there is no connection, send errors passed through unchanged, and each direction sending the right key. They should also check that m_willEncrypt changes only on kOk.